When the CID is restarting, sigstat's status query is refused, and sigstat fails even if the CID comes back well within the one-second answer window. sigstat should ask again after a refusal and print the status once the CID answers, so a brief restart doesn't produce a spurious failure.

Today sigstat sends its query to port 5000 and waits for the answer with a one-second receive timeout. If nothing is listening, the receive comes back refused and sigstat exits 255 with nothing on stdout. A CID that is merely restarting gets the same treatment. The shared CID code already treats ECONNREFUSED on a send as belonging to an earlier datagram, and the same reasoning applies here. A refusal means the port was briefly closed, not that the CID is gone. So a refused query should be sent once more after a pause, still inside the same second, and only a second failure should count. I'm putting this in the shared query helper rather than in sigstat alone, and having it report which step failed, so that callers keep their send and receive error lines.

The test starts sigstat with --hex while nothing listens on 5000, so the first query is refused. After 200 ms it brings up a UDP peer on 5000. That peer must receive the re-sent query, and when it replies with the status, sigstat must exit 0 and print "01 FE 00". The existing no-listener test still expects status 255 and empty output. Its comment should now say that the query is refused twice.